The network plot draws every confidence ellipse with its axes along north and east, because the results keep no north-east correlation of a site. When an adjustment does carry full covariances, as with a rigorous model, the plot should draw each site's ellipse turned to its true orientation. Otherwise the picture contradicts the tables and misrepresents how precise each site is in each direction.

Right now renderNetworkSvg takes only NetworkResults and PlotOptions. The options hold an ellipse enlargement but no orientation, so every ellipse is north-east aligned, and the header comment says as much. The rigorous statistics already describe oriented ellipses, each with semi-axes and an azimuth. I'd rather pass those in through PlotOptions than widen NetworkResults. I'll add a vector of OrientedEllipse indexed by position in results.sites, and leave it empty when there are none, so existing callers and the default options keep drawing as they do today. A site that has no ellipse gets a NaN semi-axis rather than a gap in the indexing. The header needs <vector> and rigorous_statistics.h.

I'll draw the turn as an SVG rotate of (azimuth − 90) about the ellipse centre, so the semi-major axis, laid along x, ends up pointing to the azimuth. Oriented ellipses replace the north-east ones only when they cover every site, and a length mismatch should fall back to the north-east drawing. Tests should pin down the exact transform string for a known azimuth, the fallback when the list is empty or too short, and that a NaN entry draws no ellipse for that site.